The test fixture that builds document positions for matrix, list and derivative tests does it by hand. Each helper default-constructs a DocPos and calls a setter on it. Other test files probably repeat the same boilerplate. Building these positions should take a single shared expression, so fixtures stay short and consistent.

Right now the fixture has four helpers. At, Cols, Rows and Vars each declare a DocPos, call SetAt, SetOnGrid (with true for columns and false for rows) or SetInComponent, and then return it. That is five lines per helper, and the pattern is probably copied wherever a test needs a position. I want small free functions that return the finished position: ListPos(list, index), GridPos(grid, index, isColumn) and VarPos(derivative, index). The fixture helpers then become one-line forwards with the same arguments, so existing callers keep their names and behaviour. Range still assigns a DocRange by hand, and I leave it alone here.

The new functions have to sit in a shared test header that this file includes. Each one must call exactly the setter the old code used, so positions don't change. In particular, the column/row boolean has to be passed through in the same sense. The existing tests that use Cols, Rows, Vars and At should keep passing unchanged, and that pins the equivalence down.